When the user logs out, the Kalvex server is killed mid-work. It gets no orderly end, and any alert still open is closed along with it. An alert closed that way must not count as dismissed. Kalvex should finish the command it is running, drop queued ones, close the manager window and exit before the session kills it.

Today serverMain ties ServerLifetime::finished to QCoreApplication::quit and does nothing about the termination signals that log-out sends. So the process either dies abruptly or, once quitting, closes every window still open first. An alert closed that way would be recorded as dismissed and its reminder lost. I'm switching the connection to a lambda calling QCoreApplication::exit(0). That ends the event loop without the window-closing pass, and it stays queued so the emit returns first. Then I install an end-signal handler through EndSignals::install that calls lifetime.endSession().

endSession stops the grace timer and clears the queue. It closes the manager window as a close request would, then polls every 20 ms until draining is over and the window is gone, or until a 1500 ms deadline passes. That sits under the roughly two seconds log-out allows. A second signal must not restart the deadline, so endSession returns early if the poll is already running. A test should check that open alerts keep their reminders due after the log-out path, and that a command stuck waiting on its user is cut off at the deadline.